When an organiser's show file supplies its own big words, a word wider than the stage runs off the edge in the big-word sequence. Long words should shrink to fit the stage width, and the built-in words should keep the size they have today.

Right now showBigWord only sets the label's text, colour and background for the word at the current position. The font stays whatever preparation set, so a long custom word overflows the stage. The other text views are getting the same treatment, and the closing line and phrases now go through content::StageText::fitted with a role and the available width. Here I use the BigWord role and bounds().width().

The built-in words must not change size. The label's font name is a cheap signal: only when it is "SFProDisplay-Black", the face set at preparation, do I call fitted. The phrase views use content::phrasesShrinkToFit() instead. I should still look at how fitted treats a word that already fits, and check that the condition is true for the stage's usual path. I also need to confirm that replacing the font doesn't change the label's frame unexpectedly, because there is no sizeToFit here.

A test should check two things. A very long word at a narrow width comes out with a smaller point size. A short built-in word keeps its prepared size.